When rerunning korvu-check with `--last-failed` together with `--list`, the listing should show only the functions and rows that failed the last time this daemon was checked. It should list nothing when none failed. That way users can see beforehand exactly what a rerun would execute.

ListCommand::exec builds a JobPlanner against the temp path and calls select to print the listed functions and rows. It ignores m_options.lastFailed, so today a listing with the new option shows the whole selection rather than what a last-failed run would actually run. I read the record with LastFailedRecord::read for m_options.daemon. Any warning it returns goes to m_err with the usual "korvu-check: warning: " prefix. If the record's failed list is empty, I return 0 without listing, because nothing would run. Otherwise I hand the failed words to planner.keepOnly before select, so the listing goes through the same filter a real run would use.

Tests should pin three things. An empty record gives exit 0 and no output. A record with entries narrows the listing to those rows. A read warning is printed but does not stop the listing. I still need to check that the run command applies the record the same way, so that list and run agree.